When the player picks up an item from the inventory window, the icon that should follow the mouse shows up in the wrong place. Where it lands depends on where the main window sits and on a fixed guess at how far the game view is from the window's corner, not on where the mouse is over the game view. It should be drawn right next to the pointer wherever the mouse is over the render window. If the inventory window is closed while an item is still in hand, the icon should disappear with it rather than stay on screen.

Today the scene's DrawGui hook, set up in ConnectGui, renders the UI and then, if DraggedItemEntry is set and a texture for it is cached, draws that texture at QCursor::pos() minus MainWindow->pos() minus a fixed QPoint(230, 120). That mixes global screen coordinates with the main window's position and a hard-coded offset. It is only right for one particular window layout, and the main window has to be threaded into ConnectGui just for this. Nothing in that draw path looks at whether the item window is still open, so the icon is drawn for as long as DraggedItemEntry stays set.

I'd move the carried-item drawing next to the item window code, in a DrawDraggedItem call made between UIEngine->Render() and the game cursor. It should work out the position by mapping the cursor into the render form's own coordinates, not the main window's, and it should stop drawing once the item form is closed. That lets ConnectGui drop its MainWindow parameter and the QCursor include, so its callers need updating. I'd rather let the item window code own this than keep fixing up offsets in the hook, because that code already knows when a drag starts and ends. While I'm here, the main bar's character submenu should open the Item and Equip windows like it already does for Skill.

The test loads the field map, opens the item form on tab 1, and picks up the apple by sending a press to the render form itself. It then moves the real cursor to (600, 60) over the render form and checks for an apple-red pixel just below and to the right of the pointer. It skips when the display server won't move the mouse. After closing the item form and running another frame, the same pixel must no longer be apple-red.